A dry run should be able to say whether signing would find a usable certificate, with the same warnings and refusals a real signing run gives, without loading any token module, asking for a PIN or reading any private key. Today the store lookup and the doubt reporting happen only inside signing, and that path always reads the chosen key. Also, when the operator never named a store, messages say "store 'MY'", as if quoting their command line. They should say it is the default store (MY). A store the operator did name should still be quoted as they gave it.

Today SignAsChosen does everything in one pass. It opens the store from StoreNameOf(choice) and calls FindSigner, which asks CertStore::Find to match subject and thumbprint. It then prints or, with strict, records the doubts from Doubts, checks HasKey and goes on to sign. That lookup path reads the chosen certificate's key, and for a token key that can mean loading a module and logging in. A dry run that only wants to know "would this choice find a signer, and what would be said about it" has no way in that stops short of the key.

I don't want the dry run to copy the open–find–doubt sequence. If it did, its messages and its strict behaviour would drift from what signing actually says. Calling SignAsChosen with a dummy digest is no good either, because that reads the key and signs. So I will lift the whole sequence into a helper in the anonymous namespace, ChosenCertificate(choice, readKey). It returns an optional StoredCertificate, moved out of match.chosen, or nullopt once the error is recorded. It covers a missing store, no match or no display name, and strict with any doubt. SignAsChosen calls it with readKey true and keeps its HasKey check and the signing after it. A new SignerWouldBeChosen calls it with false under its own OpenSslErrorScope. The key check stays out of the dry run on purpose, since knowing whether a key is usable means opening it. Doubts draws only on the certificate warnings and the match count, so it needs no key.

FindSigner gets a readKey parameter, passed through to store.Find, and it defaults to true so existing callers keep their behaviour. CertStore::Find has to accept that flag and leave the key of the one chosen unread when it is false. That part of the store code still needs a look, to make sure nothing else in the search touches a token. The header comment on FindSigner should say what false means, and the new declaration should promise that no key and no token is opened.

For the wording, a StoreLabel helper gives "the default store (MY)" when storeName is empty and "store 'X'" otherwise. SearchText and the multiple-match doubt will use it. The missing-store notice doesn't fit the label's shape, so it gets its own two forms. For an unnamed store it reads "there is no default store (MY) in" plus the directory. For a named one it reads "there is no certificate store 'X' in" plus the directory, built from choice.storeName directly. The recorded crypto error codes stay as they are.

There are edge cases. An empty storeName must still open kDefaultStoreName, which StoreNameOf keeps doing. A thumbprint-only choice goes through SearchText's existing branches unchanged apart from the store phrase. With strict, every doubt is recorded before the refusal, so a dry run fails just as signing would. Without strict, doubts are only warnings and the dry run succeeds.

Tests should pin down several things. A dry run over a certificate whose key sits on a token must succeed without loading the module. Dry run and signing must produce identical notice lines for no match, for several matches, and for a strict refusal. An empty store name must produce "the default store (MY)" in the no-match, multiple-match and missing-store texts. A named store must still appear quoted by name. SignAsChosen must still refuse a matched certificate that has no usable key.